Playing a fragmented MP4 that a recorder is still writing stops at whatever fragments existed at the moment of opening. The fragments written afterwards never play. A plain MP4 has its index written once, for all it holds, so it cannot be read further as it grows. Waiting at its end for more data is therefore pointless.

Growing recordings, such as our own cuts, should play on as they grow. Files that cannot grow this way should end promptly instead of waiting.

Today `OpenMedia` always lets FFmpeg open an MP4 normally. For a fragmented file, FFmpeg indexes the fragments present at the open and then plays only those. After the open, `Engine::Open` calls `Opened()` unconditionally, so the file input follows growth even for an MP4 whose index is fixed. At the end of such a file a read then waits for bytes the demuxer will never use. The same `mov` branch also collects `key_times_us_` from the index, which assumes the index is whole.

The fix starts before `avformat_open_input`. If the input is local, is being written now (`BeingWritten`), and its top-level boxes show a moof after the moov (`Mp4Fragmented`, which puts the read position back where it was), I set `AVFMT_FLAG_IGNIDX`. FFmpeg then reads fragments as they arrive instead of indexing them up front. From the same check I derive `may_grow_`: true for anything that is not MP4, or for an MP4 read this way. It is false for an MP4 indexed whole. I pass `may_grow_` to `Opened(bool)`, so the input only follows growth when more data can actually be read. The key-time table is built only when the index is whole. Otherwise `key_times_us_` stays empty, and seeking probably falls back to the other path, which is worth checking.

A finished fragmented file that was not recently written keeps the normal indexed open.

Tests should cover three cases. A fragmented MP4 still being appended should keep playing the fragments written after the open. A non-fragmented MP4 that is still growing should end promptly. A finished fragmented file should still have its key times indexed.